Building against recent Qt 6 produces deprecation warnings wherever we pass a `Qt::TimeSpec` to `QDateTime`. This happens in the SQL timestamp parsing, the card/DDD time decoding, and the SQL connection test. I want these call sites moved to the current time-zone API so the build is warning-free. Decoded and stored times must stay exactly the same: UTC where they are UTC, local where they are local.

Today `dateTimeFromSql` builds its result with `QDateTime(date, time, Qt::UTC)`. The card readers call `QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC)`, and one little-endian fallback in `readCardTime` passes `Qt::LocalTime`. These `TimeSpec` overloads are deprecated in newer Qt, so the fix is to pass `QTimeZone::utc()` instead and include `QTimeZone` in each file. For the little-endian case I drop the spec argument entirely, since the default overload already yields local time. A `QTimeZone::systemTimeZone()` there would probably not keep the same semantics. The `.toLocalTime()` conversion in `localTime` and the `eventTimeText` formatting keep their current flow; only the zone argument changes.

In `timestampsHaveTheDatabaseForm`, the test still checks `parsed.timeSpec()` against `Qt::UTC` and builds the expected DST-gap value with a `TimeSpec` constructor. I'll switch it to compare `parsed.timeZone()` with `QTimeZone::utc()` and build the expected value with `QTimeZone::utc()` too. That pins down that parsed SQL timestamps are genuinely UTC. The key edge case is the 2024-03-31 02:30 gap parsed under a temporarily changed `TZ`: it must stay a valid UTC 02:30 and not get shifted by local DST rules.